At start-up the launcher window makes its picture and buttons before it can go on screen, so the first window appears late on a fresh process. It should reach the screen first and be filled before its first paint. The picture and both buttons must still show, in the same places and looking the same as today.

Right now the flash constructor places the image well and the two buttons, and it stretches ur422 into a 32-bit image of the well's size, all before start() can show the launcher. Making these waits on the picture and on the fonts, and a new process loads both slowly. This is the same cost that already led us to map the window before its menu bar is built. I am going to let the caller choose whether the contents are made at once or later by a separate call. The start-up will show the window first and fill it straight after. I am not moving everything to a timer, because then the first paint could come before the contents. I also want the stretched picture made only once, so it can be prepared on another thread beside the start-up. That means its size comes from a fixed well size, not from the label's geometry.

There are edge cases. Children created after the parent is shown stay hidden unless they are shown explicitly. A second build call must do nothing. The pointers must start as null so that krun can serve as the "already built" guard. In this file, the test should build one launcher at once and one later, after show, and call the build twice. It should check that there are exactly two buttons, that each widget is visible with the same geometry as in the launcher built at once, and that the pixmaps are equal.